The main window class carries too much. Besides its menus, docks, status bar and settings, it owns the document tabs directly: the tab widget, the current editor, the current document, the current path and opening a file. Tests and other code reach all of these straight through the window, so tab handling cannot be read, changed or tested on its own. The document tabs should be a part of their own, reached through the window, like the selector tree and the property panel already are. What the user sees must not change.

Today TFrmMain answers for the documents itself. The tests call w.Pages() for the tab widget, w.CurrentEditor() for the TCssEditor under the caret, w.CurrentDocument(), w.CurrentPath() and w.OpenOperation(path), all as members of the window. The same window also answers for Action(), Menu(), Dock(), StatusText(), DeclarationIndent() and windowTitle(). Two other parts are already split off and reached through an accessor: w.Selectors().Tree() and w.Properties().CssTabs(). The document tabs are the part that never got that treatment, and it is probably the largest.

I want the tabs to follow the same pattern. The window gives out a tabs object through an accessor, and the tabs object owns Pages(), CurrentEditor(), CurrentDocument(), CurrentPath() and OpenOperation(). I could leave forwarding members on TFrmMain so that no caller has to change. I am not doing that: the window's surface would stay as wide as before, and there would be two ways to reach every tab operation. Calling through the tabs object makes clear which part owns what, and it matches how Selectors() and Properties() are used.

The things that stay on the window are the ones that are about the window: the actions and menus, the docks, windowTitle(), StatusText() and DeclarationIndent(). Those tests keep calling them on w unchanged. The window still has to react to the tabs, though. The status bar shows "Line 1 of  3, Col 4" for the current editor and has to follow a switch of Pages()->setCurrentIndex between documents. It has to go empty after mCloseAll leaves zero pages. The title has to read "Untitled3 - Quillmere" or carry the "*" mark of a modified document. The selector tree has to fill when a sheet opens. So the tabs object needs a way to tell the window when the current document or its caret changes, and I need to check that every such notice still arrives after the split.

A few edge cases need care. On first start, with no document, the pages widget is hidden, and it comes back visible on restart when files were open. The acNew path reads the font and tab width afresh for each new editor, so the settings have to reach the tabs object at creation time and not be cached once. On exit with a modified document, a Cancel answer must leave the window open with one page still modified and nothing written to the settings or layout.ini. That exit flow crosses both parts: the window's close calls into the tabs to ask about each document.

Besides the production classes, every test that touches documents has to move over to the new calls: the main window tests, the document tests with their Captions and Type helpers, the validation tests and the selector tests. One line in the document tests grows too long with the extra call and has to be wrapped. Other callers in the application itself probably use these members too and need a look.

The tests should pin down that behaviour is unchanged across the split. That covers the hidden and visible state of the pages and the page counts after opening, cancelling and closing all. It covers the status text following tab switches and going empty. It covers the title and caption marks, the editor font and tab width of new documents, and the current path after validation. The existing assertions already say all of this, so I keep each one and only change how it reaches the tabs.